On an input, moving the crossover cut-off fader redraws the input's graph as if it held a crossover filter. An input's section 31 carries its FIR, so that redraw paints a curve the input does not have. What is wanted: an input's low-cut and high-cut edits still go to the processor and are still kept out of the stored record, but the input's graph is left alone. Its FIR section keeps its shape and the low-pass total stays flat. The editor tests should check this for both the fader and the slope list.

Today, AnInputIsSentAndStoredNowhere moves isLowCutFreqInA to 100 and expects one high-pass frame for channel 0 at 100 with slope 20. It expects the unit record to be unchanged. It also expects total(0, true) to match expectedTotal(true, 20, 100). That last check fixes the wrong behaviour in place: it requires the input's graph to show a high-pass curve built from the fader. On an input, that section is where the FIR lives, so drawing there hides what the input really does. I want the test to say the opposite, and the editor code to match it.

The behaviour I want is send, store nowhere, draw nowhere. I take a snapshot of total(0, true) before touching anything and require it to be unchanged afterwards. I also require total(0, false) to be flat, using the fixture's flat check, which accepts values within 1e-9 of zero. I don't compare against a stored expected FIR curve. Equality with the snapshot is enough and doesn't depend on what the FIR happens to look like. The handler that currently feeds input cut-offs into the plot or its curve timers still needs a look so it stops. The send and the untouched record have to stay as they are.

The fader alone only covers the low-cut side. So the test also picks item 3 in rzcHighCutSlopInA. The expected sends become the high-pass frame followed by a low-pass frame for channel 0 at 300 with slope 4. The other slope cases in this file put the slope one above the item index, so 4 fits. I'm inferring that 300 is input A's current high-cut frequency; the fixture's seed should confirm it. This checks that the list path also sends without drawing, and that sends keep their order.

To pick from the list I need a helper. This file has its own pickSlope and toggle, and other editor tests need the same two actions. I'd rather have one shared version in the common fixture than keep copies. The shared pick looks the list up as a TComboBox, not a TRzComboBox. I'm assuming the Rz list derives from the platform list so the lookup still finds it, but that needs checking. toggle keeps its current form: flip Down, then fire OnClick. With these in the fixture, I drop the local copies and switch every pickSlope call to pick. That covers the slope-list row, the busy-flag test, the FIR-only test, and AListWithoutAnItemKeepsTheLastSlope, which still passes -1 so that an empty selection keeps the last slope. All of these should behave exactly as before.

There is one timing edge. settle in the fixture waits for tmEqCurve and tmHpLpCurve. If the input path leaves tmMouseEqCurve running, comparing the snapshot straight away could pass only because the redraw hasn't happened yet. settle should also wait for the mouse curve timer. Then "unchanged" means the graph really stayed the same after every pending redraw, not just that the redraw came late.

So the test pins down three things. First, two frames in order, with exact frequency and slope. Second, an unchanged unit record. Third, an unchanged section for the input's FIR and a flat low-pass total after all curve timers have stopped. The remaining tests in this file should pass unchanged once the helpers are renamed.